When two platoons or companies in the hierarchies share a name, the order checks look up the first one bearing that name. That one may belong to another side, so boarding, AI-order counting and order targets act on the wrong unit. A container that belongs to the hierarchies should resolve to itself. A group's copies should still resolve to their original by name.

Today Boarding, TestInArea's AI-order count and ForEachTarget all call FindElementByName with the container's m_strName. That function asks side 0, 1, then 2 and returns the first match. When names are unique this is fine. When a name is borne twice, a real hierarchy member can be swapped for a stranger, possibly on another side. That stranger's orders (UORD_MOUNT, UORD_AI_ORDER) then decide the result. The name lookup still has to stay for grouping copies, which hold no orders and name the element they were made from. So I want a lookup on the units component that first checks by identity and falls back to the name. Simply searching every hierarchy by pointer each time is too slow, since these conditions run for every platoon on every pass.

My plan is to cache the container's last known place (side, company, index) in a mutable SOwnPlace on the platoon. I check that place first and rescan only on a miss. The scan has to look only where FindContainerByName would look: the top level, plus companies' children for a platoon. Otherwise identity could find things the name lookup never would. Tests should cover three cases. Two same-named platoons on different sides should each resolve to themselves. A copy should resolve by name. A container that moves should not be answered from its stale cached place.